The quick calculation can only work from the text in the level field. When the level comes from an ullage, the field shows it as printed, so reading it back loses the exact value. A result also keeps only the level limited to the tank's height, so callers cannot tell what level was actually asked. Both gaps should be closed so ullage-based quick values and their reports stay accurate.

Today readQuickRequest requires a non-empty levelField and stops with kQuickMissing otherwise. It reads the correction fields, converts the level text, stops on a negative level, and stores only config.limitToTank(level). The obvious route for an ullage would be to write the derived level into Edit35 and run the normal path. But levelFromUllage is moving to a printed number, so the field would hold only the printed form, and reading it back would compute from that instead of from the level itself. So I let the caller pass an optional level. When one is given, the field is neither checked for blank nor read. The shell and correction fields are still read in the same order, and the negative check still applies to the given value.

I also keep askedLevel next to the limited level in QuickRequest, and copy it through quickResult, so a level above the tank's height stays visible. Tests should cover several cases. A given level works with an empty Edit35. A negative given level stops with the negative-level message. A level above the tank keeps askedLevel unchanged while level is limited. Leaving the argument out reads Edit35 exactly as before.